Each upload allocates its piece buffer, up to one piece long, and zero-fills it before any read, even though every byte sent is first read from the document into that buffer. This is wasted work on every upload. The buffer should be allocated without that clearing, and uploads must send exactly the same bytes.

In RunUpload the buffer is a std::vector<char> sized to the smaller of the document length and kPieceSize. Constructing it that way value-initializes every byte, so each upload pays for a memset the protocol never needs, because only bytes filled by a read are sent. A vector cannot avoid this: reserve gives no usable size, resize zeroes as well, and a default-initializing allocator is more machinery than the problem deserves. I'll use std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialized. I'll wrap it in a std::span<char> under the old name, so the code that follows can keep calling data() and size().

This needs the <span> include. It also means checking every later use of buffer for anything a span lacks, such as resize or copying the vector. A document of length zero gives a zero-sized allocation, which is allowed. A test should pin down that uploads of several sizes still deliver byte-identical content. That includes a document shorter than one piece, one exactly kPieceSize long, and one spanning several pieces. Running those tests under a memory sanitizer would probably catch any path that sends bytes no read filled.